Number parsing, the bad-entry messages and the readout formatting are scattered. ReadInteger, ReadFloat, the error texts and the error sink live in the options dialog's source. FormatReadout lives in the main window's. Other windows such as the goniometer include the options dialog just to read a number, or format values by hand with QLocale. Gather this into one place that every window can use without pulling in unrelated dialogs, keeping the current parsing and message behaviour.

Right now the options dialog's source defines ReadInteger and ReadFloat, with QLocale-based parsing and a finiteness check on floats. It also defines the two message builders and the hidden Quoted helper that cuts text at 40 characters and replaces NULs, and the TErrorSink/ShowInputError pair that falls back to a QMessageBox. FormatReadout, with group separators omitted and one decimal, sits in the main window file. That is why the goniometer includes Dlgoptions.h only to get these helpers, and why it repeats QLocale().toString(..., 'f', 1) and 'g', 15 formatting itself. I'm moving all of this into a separate Numberconversion unit that has no dialog dependencies. The dialog header, the main window header and the goniometer include it, the goniometer in place of Dlgoptions.h. Splitting the helpers out is better than having other windows keep including Dlgoptions.h, because the number helpers don't depend on any window.

The move changes some behaviour. The goniometer readouts now use FormatReadout, so they lose group separators, which matches the main window. The scope factor label goes through a general formatter, probably FormatGeneral, with the same 'g', 15 meaning. <QMessageBox>, <cmath>, <optional>, <functional> and <QLocale> leave the dialog files. I still need to check every caller of FormatReadout and ShowInputError to make sure they reach the new header. Tests should pin down locale strictness: "12.34" is refused in de_DE, blanks around a number are allowed, 32-bit overflow is refused, and nan/inf are refused. They should also check the truncated and NUL-safe message text, and that an empty sink brings back the message box.